The Settings tests that run against a demo root filesystem carry their own copy of the setup. Each one makes a temporary folder, builds the demo root inside it, keeps the root path and the code-signing anchor, and subclasses the shared demo application just to reach the Settings page. Every demo-root test repeats this, and the "no bus" connection has to be spelled out by hand. The demo-root test support should offer the root and the application ready to use, so these tests hold only their steps and checks while doing exactly what they do today.

Today the fixture holds a QTemporaryDir, a root path and an anchor string. In init() it makes the temporary directory, verifies it, takes the "root" subpath inside it, and calls makeDemoRoot with the MAKE_DEMO_ROOT script path. That call fills m_anchor through an out-parameter and returns an optional error, which goes into QVERIFY2. The home folder comes from a file-level constant copied out of DemoRootApplication::home. The tests build a local Application struct that inherits DemoRootApplication's constructors only to add settingsPage(), a wrapper over visible<SettingsView>(). The reset test passes QDBusConnection(u"no bus"_s) to say it has no session bus.

None of this is specific to Settings. The directory, the script path, the error reporting and the anchor out-parameter are setup that every demo-root test needs, and copying them invites small drift between tests. I plan to put the root into a single owned object. DemoRoot owns its temporary folder and exposes path, anchor and a home constant, and make() returns something QVERIFY can check. The fixture then holds one std::unique_ptr<DemoRoot>, and init() shrinks to creating it and verifying make(). I keep it as a pointer built fresh in init() so each test function gets a clean root, the same as the per-test QTemporaryDir gave before. It is destroyed along with its folder when it is replaced.

On the application side I switch to DemoApplication from views/support/DemoApplication.h. I could keep a subclass for the one helper, but a subclass that only adds a getter is more structure than it earns. A free function settingsPage(const DemoApplication &) in the anonymous namespace does the same lookup and returns null while the page is not on screen. That keeps QTRY_VERIFY(settingsPage(app)) polling the same way the member did. It does need visible<T>() to be callable on a const DemoApplication, which I should confirm in the support header. The reset test drops the explicit "no bus" argument and relies on the constructor's default connection. I still need to check that this default really is an unconnected bus and not the session bus, or the test could start sending real notifications. The notification test keeps passing its own connection to the private bus.

The rest of the test bodies stay as they are: the keyboard shortcut to Settings, the toggle lookup by text, the list of files expected to be written, and the Advanced Settings sheet flow. homeFolder becomes m_root->path + DemoRoot::home, and the old home constant and the QTemporaryDir include go away. The anchor still has to be handed to the application. The demo root is probably signed against it, and a wrong anchor would change how apps are classified during the scan.

One edge case is failure inside make(). Before, the script's error text reached the test log through QVERIFY2. With a plain QVERIFY(m_root->make()), that message has to be logged by DemoRoot itself, or a broken demo-root script would fail with no explanation. I want to check that the helper prints or warns with the error. Another is ordering at teardown: the application lives on the test function's stack and is gone before the next init() replaces m_root, so the folder is never removed while the app still reads from it.

There is no new behaviour to pin down here. The existing tests should pass unchanged: exactly one notification with the summary "New permission" arriving on the private bus, and a reset that leaves no file of the program under the demo home after it has written the ini, the journal and the caches. If both still pass, and the other demo-root tests move to the same helpers, the refactor has kept its meaning.